The source isn't consistently formatted. Include blocks are out of order, with "develop/SourceImage.h" placed after the codecs headers. Some one-line function bodies sit on a single line, and some statements run past the line limit. The tree should match the project's formatter style throughout, benchmarks included, so that formatting checks pass and later diffs show only real changes.

The benchmark that loads a 6000 x 4000 Display P3 JPEG is one of several files that don't follow the formatter style. Its includes list "develop/SourceImage.h" after the two codecs headers. The formatter sorts case-sensitively, and uppercase 'S' sorts before lowercase 'c', so that header belongs first. resetResidentPeak has its body on one line where the style wants braces on their own lines. The ofstream write in originalPath runs past the column limit, so the chained .write call moves to a continuation line.

Nothing here changes behaviour. The temp file path, the bytes written and the clear_refs write of "5" all stay the same. The same pass probably needs to touch the other sources, tests and fuzzers, which have the same one-line bodies, long lines and include ordering. I won't hand-edit with a different style, because the point is that the formatter is the single source of truth. No new test is needed. The benchmark should still build and run, and the formatter check should come back clean.